When a device streams replies at full 115200-baud speed into the workbench, the receive log pane keeps the UI thread busy. On every refresh it rebuilds the whole log text even though only a few bytes arrived at the top. The byte counter next to the log should also track what the log has received, so a flood can be checked for lost bytes. The window needs to stay responsive under sustained traffic and count every byte.

Right now LogPane listens to the model's textChanged signal and, after a single-shot 33 ms timer, calls setPlainText with the model's entire text. The newest text sits on top. Under a steady flood the log grows between resets, so each refresh throws away the document and lays out everything again, and the cost rises with log length. The model probably already reports finer events: prepended with a count, cleared, and byteCountChanged. I'll use those. On prepend I add the count to m_newAtTop. On refresh I insert just the leftmost m_newAtTop characters of the model text at the document start with a QTextCursor. I'd like to keep the model's text as the single source rather than hold a separate copy. Taking a left() slice of it is cheap next to a full relayout.

Clear is the edge case. If a clear and some prepends land in the same refresh window, inserting the prepends would be wrong. So cleared sets m_reset, zeroes m_newAtTop, and the next refresh does one full setPlainText. Both flags reset after each refresh. The pane now takes a QLabel reference for the counter and sets it from byteCount on refresh, so the counter is throttled with the text. That means the caller that builds the pane must pass the label. I'm also raising the interval to 50 ms, which still reads as live. The flood benchmark should pin this down: UI-thread CPU per second of traffic, and bytes counted equal to bytes written across log resets.